Reading a property list, or a string table that is mapped into memory, opens the path with QFile. Nothing stops that path from being a named pipe, a device or a folder, and nothing limits its size. A pipe can hang the reader forever, and a huge file can exhaust memory. The mapping reader should refuse such paths and oversized files in the same way the bounded whole-file read already does, with the same reasons. A folder's refusal should say that it is a folder.

Today readStringArray opens the file with QFile, maps it, and lets pages go with madvise as it parses. readFile calls QFile::readAll. Neither path checks what kind of file it is or how large it is. The bounded-read helpers already refuse a missing file, a special file and a file over the bound, but they hand back bytes, not a descriptor. A reader that wants to map the file cannot use them. So I want an owning, move-only handle: the descriptor, the size as fstat reported it at opening, and the BoundedRead refusal when opening fails. It is built on the same openRegular routine, so the refusals match and do not drift apart. The descriptor closes in the destructor, and move assignment closes any descriptor already held.

openRegular needs two fixes. A folder should report "it is a folder." rather than the generic message. When open fails on a socket, it should still report the file's kind. The plist readers take readRegularFile and the new handle, with byte limits, and can pass the refusal on to their callers. The tests should check that opening gives the same refusal as the whole read for every case. They should check that an open handle exists exactly when there is no refusal, that its size equals the whole read's bytes, that a file is TooLarge when it is one byte over the bound, and that a folder reports NotRegular with the folder message.